The writer has two output defects. A document whose title is empty, all blanks, or made only of control characters gets a head with no usable title: HTML5 forbids an empty title and no format allows a head without one. Such documents should fall back to the output file's name. Page margins that are huge, negative, or wider than the page can push the layout table's column widths out of range or make int arithmetic overflow. The three column widths should always be percentages from 0 to 100 that sum to 100. The tests should also simulate a full disk more reliably.

Today the skeleton tests expect a head that goes straight from the Content-Type or keywords meta to the blank line or link element and the closing head tag, with no title element at all. That is the default case: nothing sets a title, so nothing is written. A validator rejects that head in every format, and HTML5 also rejects a title element with no text. So the writer should always emit a title and fall back to the output file's base name, which is "out" for the Convert helper, whenever the given title would show nothing.

"Shows nothing" needs an exact test. Empty is obvious, and blanks and tabs count too. I also want control characters such as U+0001, DEL, and the C1 character U+0081 to count as empty, because they are probably dropped or invisible once written, and a title made only of them is as empty as "". A real word like "Report" must pass through unchanged. In the test I set the title through MetaTags[0] with Replace on, which is probably how the title slot is fed. Then I check for the exact title element in the output, and update the three skeleton expectations to include the fallback title line.

The margin problem is in the body-start builder. It turns left and right margins into percentages of the page width. A left margin of thirty million on a 595-point page gives a percentage beyond int range. A right margin near two billion overflows even sooner. Negative margins, margins wider than the page, and a billion-wide page with billion-wide margins break the arithmetic in other ways. I expect the fix to compute in a wider type, clamp each side to the range 0 to 100, and derive the middle column as what remains, so the sum is 100 by construction. Rounding each column independently is the alternative I want to avoid, because it can drift to 99 or 101. The existing zero-width page test still has to give "0%" without dividing by zero.

For that test I build the body start for each extreme margin set and scan BodyStart and BodyEnd for every width attribute. I skip the first one, which is the table's own width, and require each remaining value to end in a percent sign, lie within 0 to 100, and sum to exactly 100. SCOPED_TRACE records the page width and margins so a failure names its case.

The full-disk simulation is copied across several test files. Each copy sets RLIMIT_FSIZE low, ignores SIGXFSZ, and restores both by hand afterwards. If something other than the expected exception escapes, or an assertion bails out early, the limit stays in force and later tests fail for no visible reason. I want one scoped helper, test::FullDisk in a shared header, whose destructor restores the old limit and handler. In FailedWriteIsReported I construct it inside the try block. That way it is destroyed while the exception unwinds, before the catch handler runs, and the checks that the file does not exist and OutputFileNames2 is empty run with normal limits. The same helper replaces the hand-written limit code in the conversion and file tests, and the sys/resource.h and csignal includes can go from this file.

The utility include is needed for std::exchange, which I use to skip the first width. Whether the fallback name is the stem or the full file name, and how a long path is treated, still needs a check against the writer code. The tests only pin down "out".